Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long method chains and brace-initialised tables are wrapped or aligned by hand in uneven ways, and elsewhere code is split over several lines where it would fit on one. Include order and short switch cases are also inconsistent. Running the project's formatter over these files should leave them unchanged, so that reviews only show real edits and a formatting check can pass. Nothing about how the program or its tests behave should change.

The window-fit test has a few lines that go well past the column limit. One is the QVERIFY that checks the elided label's shown text both starts with "Use 'N" and ends with ".ter'". Another is the range-for inside the offsets lambda that pushes each anchor-to-other offset. A third is the QVERIFY2 that prints the preview's frame geometry when it does not fit the screen. The chained .arg calls that build each fake screen's JSON description are also crammed onto one line, and the pairs table of anchor and other widget names has uneven spacing between columns. None of this is wrong in behaviour. It just isn't what the formatter produces, so every later touch of these lines creates formatting noise in review.

I won't hand-edit these into some shape I like. I'll run the formatter with the project's existing configuration and accept what it outputs. That means the long conditions break at the && with the continuation aligned under the first argument, the range-for body drops to its own indented line, and the long QVERIFY2 message moves onto separate lines. The .arg chain, once it no longer fits, goes one call per line. The pairs table gets its columns realigned. The same pass over the other changed files also joins lines that now fit, such as the FolderPicker constructor signature and the home-directory expansion in openTyped, the one-statement MainWindow destructor and the short case labels in eventFilter. It re-sorts the window_placement include into alphabetical order and re-wraps the long kButtons and others initialisers in the form test. Fixing only the one test file would leave the check failing on the rest, so all of them go together.

The edge cases to keep in mind are the macros and the raw strings. Splitting a QVERIFY or QVERIFY2 argument list across lines is harmless, because the preprocessor joins them. The raw-string JSON template must keep its content exactly, and only the surrounding calls may move. The include reorder in the main window source is probably fine, since those headers should each be self-contained, but that still needs a look.

No new test is needed, since the point is that nothing changes. What pins it down is that the whole test suite still builds and passes exactly as before, with the same labels, offsets, screen geometries and message texts. After that, running the formatter again over these files should report no further differences.